Mapping a value to a pixel on an axis scale still costs too much because of how the position is rounded, and traces call this mapping for every sample. I want it cheaper, with exactly the same pixels as before for every input: half-pixel ties, limits, infinities, NaN, and every orientation.

In ValueToPixel, once RawPosition succeeds, the long double position is clamped to ±kFarPixel and rounded with std::rint, and the result is then cast to int64_t. The comment explains that rint stands in for nearbyint to avoid saving and restoring the floating-point environment. The float-to-integer cast remains, though. On x87 long double this probably means saving the control word, changing it, and restoring it again, which is the same sort of overhead rint was meant to avoid. std::llrint rounds in the current mode (nearest, ties to even) and produces the integer in one step. Because the clamp keeps the value well inside the long long range, llrint never hits an out-of-range case. NaN cannot reach it either, since p stays 0 unless RawPosition succeeds. The reversal for vertical versus reverse and the final clamp to ±2·kFarPixel stay as they are.

To test this, I would write out the old mapping step by step with nearbyint and compare it against ValueToPixel across many random linear and logarithmic scales in every orientation. The scales should include one-pixel and degenerate ones. The inputs should be values at half-pixel steps and their neighbouring doubles, the limits, and infinities, NaN, DBL_MAX and DBL_TRUE_MIN.